ShownText escapes C0, DEL and C1 control characters so that a name cannot break its line of a message. U+2028 and U+2029, the line and paragraph separators, still pass through unescaped, and a desktop dialog breaks the line at them just as at a line feed. They should be escaped byte by byte like the others.

Today ShownText decodes each character with Utf8At. It treats a character as control only when its code point is below 0x20 or lies from 0x7F through 0x9F. Anything well formed outside that range is appended as it is. So U+2028 and U+2029 reach the message untouched, and a dialog that lays out the text starts a new line there. That defeats the promise in the declaration's comment that a name cannot break its line. The simplest fix is to widen the control test to these two code points. Then they fall into the existing escaping branch and come out as "\xE2\x80\xA8" and "\xE2\x80\xA9", one escape per byte, consistent with C1.

I also update the header comment to name the two separators. I add a case to the ShownText test table that covers both characters, each after an ordinary letter. It checks that the surrounding ASCII stays and that each separator byte is escaped. A no-break space should keep passing through unchanged, as the existing case already checks.